The compare dialog, which sets the table values beside the instrument values, is hard to use with a screen reader. The comparison grid has no spoken name. The "differences only" check box and the command buttons get their captions in a way that does not expose a clean accessible name. When a comparison is loaded, nothing tells the listener how many items were compared or how many differ. The dialog should name its grid, caption its controls in the same accessible way as the other dialogs, and speak the comparison counts once they are ready.

Right now CompareDialog builds the differences-only check box and every button with strings::withAccessKey, which bakes the mnemonic into the visible text and leaves the accessible name to whatever Qt derives from it. The QTableWidget is only given an object name and header labels, so a screen reader meets an unnamed table. setComparison fills the grid and the m_counts label, but the label's text changes silently. A sighted user sees the result; a listener does not.

The other dialogs (Monitor, Finder, Conditions) are moving to the a11y helpers from ui/Accessibility.h, so I'll use the same ones here rather than set accessible names by hand in one more place. I'll construct the check box and each button bare and caption them with a11y::setCaption, keeping the same TextId and key letters so the mnemonics don't change. The grid gets setAccessibleName with a new ComparedItems string, which has to be added to the string table. After fill() in setComparison I'll announce m_counts' text with Urgency::Outcome. This is a one-off result, not a stream of progress like the monitor counters, so it should not be throttled as progress is.

Edge cases: fill() also runs when the check box is toggled. I'll leave that path quiet so toggling doesn't re-announce. A test should check that the grid's accessible name matches ComparedItems, that the buttons and check box still carry their access keys, and that setComparison produces an announcement containing the counts text.